Tests check whether the measurement maps are empty by reaching into the store's internal struct through `StoreContext()` and reading its member maps directly. That ties every test to the store's layout. The tests should check emptiness only through the store's public query surface, so the store's internals can change without touching the tests.

In the clear-stores test, `AnyOtherTypeEmptiesAllFourMaps` calls `ClearMeasurementStores` for each type and then takes a const reference from `StoreContext()`. It then asserts that `realValues`, `imagValues`, `intValues` and `stringValues` are each empty. Test helpers elsewhere do the same, and so do the result-unpacker, engine and multi-analysis tests. So the store's internal member names leak into many tests. The store module is gaining read accessors: `FiledRealSets`, `FiledImagSets`, `FiledInts` and `FiledTexts`, plus `FiledNameCount(StoreMap)`, which returns a map's size through a switch on the `StoreMap` enumerators.

Here I replace the four `empty()` checks with `EXPECT_EQ(FiledNameCount(StoreMap::X), 0u) << type`. The `0u` literal matches the `std::size_t` return type and avoids a signed/unsigned comparison warning. The `<< type` keeps reporting which analysis type failed. I could instead use the shared `StoreEmpty()` helper, but that would fold four failures into one boolean and hide which map was still filled. The loop over `ANALYSIS_11AG`, `ANALYSIS_MASK`, 0 and 99 stays as it is. It should still show that all four maps are empty for each of those four types.